The refine-tab tests still reach into the main window through the old form's names. They use `TForm1` and members like `RefineRate`, `QuanMaterial`, `AvgRefPrice`, `Refine`, `RefLevel`, `FinalRefine`, `PriceMaterial`, `PriceRefItem` and `WR`. The window class and its widgets now have descriptive names (`MainWindow`, `successRate`, `targetLevel` and so on), so this test file no longer matches the window it exercises. It needs to address the renamed window and widgets. The test behaviour should stay the same: every expected value, message and scenario is kept, so the suite keeps guarding the refine logic through the rename.

This test file drives the refine tab. Each case builds a `MainWindowFixture`, binds `TForm1& w = *f.window`, opens the tab and then picks rows, types text and compares label texts. The file-local helper `Shown` collects five displays: rate, material count, item count, bonus and average cost. It gets them through `RefineRate`, `QuanMaterial`, `QuanRefItem`, `Bonus` and `AvgRefPrice`. The window those names belonged to has been renamed to `MainWindow`, and its widgets were given readable names along with it. The sibling test and harness files already speak of `MainWindow`, `element`, `starCrumbs`, `itemSelector` and `ForgeResultWindow`, and they find boxes by objectName. This file is the part that still refers to the old API.

The need is purely mechanical, but the mapping has to be exact. I map `Refine` to `classSelector`, `RefLevel` to `currentLevel` and `FinalRefine` to `targetLevel`. `SafeRefine` becomes `safeLevel` and `Price1Ref` becomes `attemptFee`. `NameMaterial`, `PriceMaterial` and `QuanMaterial` become `materialName`, `materialPrice` and `materialCount`. The picture widget `material` becomes `materialPicture`, `PriceRefItem` becomes `itemPrice` and `QuanRefItem` becomes `itemCount`. `RefineRate` becomes `successRate`, `Bonus` becomes `bonus`, `AvgRefPrice` becomes `averageCost` and `WR` becomes `weaponryResearch`. The `currentLevel`, `targetLevel` and `weaponryResearch` names agree with the objectNames another test now lists, which gives me some confidence in the mapping.

I could follow the other files and look widgets up with `findChild` by objectName. Here, though, the window still exposes typed members, and this file only ever touches a fixed set of known widgets. Direct member access keeps compile-time checking, so a later rename breaks the build instead of failing at runtime. The objectName approach earns its place where code walks all boxes generically, as the monkey and keyboard-order tests do. It adds nothing here, so I keep member access and only swap names.

Nothing in the assertions should move. The expected strings stay exactly as they are, including the leading space in " Emveretarcon" and " Phracon", the "images/emveretarcon.bmp" path, the "Cannot open file" prefix and the pasted "0400000000" normalising to "400000000". The two-error sequence in the overflow case and the computed expectation `100 * 200 + 100 * 50 + 10 * 1000` also stay. The cases keep encoding the same edge behaviours. A class change recomputes cost only when the price text changes. A missing material picture stops the class change partway. The current and target selectors keep current at or below target. The last rate stays when nothing is left to do. A typed level outside the list keeps the level, and errors leave the displays as they were. If any of these starts failing after the rename, that points to a mis-mapped member, not a logic change.

Other places also need care. Helpers such as `OpenRefineTab`, `PickRow`, `TypeInto` and `ClickInto` probably already take `MainWindow` or the generic widget types in the harness, but I should check their signatures. `picturePath()` must still exist on whatever type `materialPicture` is. The data-driven `levelChangesComputeTheExpectation_data` and `errorsLeaveTheDisplaysAsTheyWere_data` tables only hold strings, so they need no edits.

As for testing, the file is itself the test. What it must pin down is unchanged behaviour under the new names: identical displays after each interaction and identical error counts and texts. The check is that it compiles against the renamed window and every case passes with its current expected values untouched.